TIFF files often carry an embedded ICC profile that we drop, so their colours are shown wrong. We only keep the profile when Qt's colour space accepts it, and Qt refuses many usable profiles. Any usable embedded profile should be honoured, as it now is for WebP.

Today decodeTiff reads through QtPictureReader and keeps the profile only when picture.image.colorSpace().isValid(), taking iccProfile() from it. That ties us to QColorSpace, which refuses many profiles LittleCMS reads well, such as any not of the display class. When Qt refuses, the TIFF ends up with no profile at all and shows as sRGB. The WebP decoder had the same flaw and already got the same fix. So I mean to take the profile from the file bytes themselves with tiffColourProfile from EmbeddedProfiles.h, and drop the QColorSpace include. Decoding pixels through Qt stays as it is.

One edge to watch is that the result is now the raw embedded profile. Whether it is usable is decided later, by whatever already filters unusable profiles, not by Qt. A test should write a tagged TIFF with Qt, using libtiff, the way other programs write them. It should then check that the profile found in the file swaps red and green.